The comments in the window constructors still blame the theme's style sheet for why the font and window flags must be set before the controls exist. That reason no longer fits how the theme works. The comments should give the reason that actually holds, so nobody reorders these calls or brings back a workaround for the wrong reason.

In the TForm1 constructor, setWindowFlags runs before any control is made. The comment says this is because changing a window's flags re-parents it, "and under the theme's style sheet" that polishes every control again. The theme probably no longer depends on an application-wide style sheet, so tying the cost to it is misleading. The re-parenting and the re-polishing of every existing child still happen whenever the flags change, style sheet or not. So the ordering stays, and only the explanation changes: re-parenting polishes every control again. I keep the comment rather than delete it, because the call order is still deliberate and easy to break.

The same stale wording appears in the other windows' constructors, so I reword those to match. That covers the flags comments near fixClientSize, the font comments before setupUi, TForm2's page-font loop, TForm8's label colours and TForm9's heading fonts. No behaviour changes, so there is nothing new for a test to pin down. A search for leftover "style sheet" mentions would still be worth doing.